Error and warning message boxes are built by hand at each call site, for example in ReportDataError, and the long messages appear as wide, unbroken lines. These boxes should look and behave the same everywhere, with long lines wrapped so they stay readable, and still go through the modal handling.

Today ReportDataError creates a QMessageBox on the stack with the Critical icon, the caption "Erreur", the message and an Ok button, then passes it to modal::exec. ReportUnexpectedError and ReportDatabaseBusy in the frame code repeat the same two steps. Because each site builds its own box, any shared behaviour would have to be copied into all of them. Breaking long lines is the clear example of that. I want one helper in platform/StandardBox.h, ShowStandardBox, that takes the icon, caption, text, buttons and parent and does the build and modal::exec in one place. Each call site then becomes a single call with the same arguments it already passes.

The helper should still go through modal::exec. If it does, tests that push a modal::Call handler keep working, and they still see the caption and the QMessageBox text. One thing does change: the helper breaks long lines before display. So a test that compares the box text exactly against the original string will fail on the inserted line breaks, even though the words are the same. The BusyEditors test is one such case, and it should compare the simplified text. Other tests that read box->text() probably need a look too. A test for the helper itself should check that the words are unchanged, that the caption and buttons pass through, and that the result comes back through modal.